In the port selection dialog, Esc and F1 only work when pressed on their own. If Shift, Ctrl or Alt is held down at the same time, nothing happens: Esc does not close the dialog and F1 does not open the About box. Users often still have a modifier held from an earlier shortcut, so the dialog seems unresponsive. Esc and F1 should behave the same whether or not a modifier is held, in both the device field and the port field. Enter pressed with a modifier should keep going to the focused control, as it does today.

The dialog's eventFilter in frmSchnittstelle catches key presses for any widget inside the dialog window. Before it reaches the switch on the key, it returns false whenever the event carries any modifier other than KeypadModifier. That one early return covers all keys. Escape never gets to reject(), F1 never gets to the About handling, and Enter never gets to the default button logic. The guard is right for Enter, because Ctrl+Enter or Shift+Enter in an editable field probably means something to that field. It is too strict for Esc and F1, which are single keys rather than combinations.

I don't want to drop the guard entirely, and I don't want to add a separate modifier check to every case. Instead I'll compute a plain flag up front (no modifiers apart from keypad) and let every key reach the switch. Escape and F1 then ignore the flag. Only the Return/Enter case checks it and returns false when modifiers are present. That keeps today's Enter behaviour exactly as it is, and the reason for the difference goes in a comment next to the flag.

For the edge cases, the device combo (cboGeraet) is editable, so its line edit may claim some Ctrl shortcuts before our filter sees them. The port combo (cboCom) may not behave the same way. Because of that, the test should cover both widgets as focus targets. Alt combinations could also be taken for mnemonics, so Alt belongs in the matrix too, along with Ctrl+Shift.

For the test, I'll add a data-driven case to tst_dialogs that crosses Esc and F1 with no modifier, Shift, Ctrl, Alt and Ctrl+Shift, across the two focus targets. For Esc, the dialog must end and report not-ok. For F1, an About modal titled "About" must appear. I'll dismiss it with Escape, then check that the port dialog is still visible, and press cmdOK so the dialog ends with ok. The callback that watches for the next modal should hold its result in a shared_ptr rather than a reference to a local. If F1 fails to open anything, the watcher outlives the test, and it must not write into freed memory or close some later test's dialog. That is also why it ignores any window whose title is not "About".